The serial simulator answers every request, whatever line settings the client set on the pty. A client opened at the wrong baud rate or stop bits still gets clean replies. Real hardware would only hear noise. I want an option where a request sent with mismatched settings gets no reply and has no effect, so misconfigured clients fail in testing.

Today the pty wrapper exposes only the master descriptor and the slave path. The simulator handles each frame by locking, calling Answer and sending the reply paced by options.line.CharTime(). It never looks at the termios settings the client put on the slave side. To compare those with the configured line I need the slave descriptor from the class, so I am adding a Slave() accessor. I also need a small reader that pulls the baud rate and stop bits out of it. The settings belong to the pty itself, not to one descriptor, so reading them through our own slave fd shows what the client last set.

A pty keeps speed and stop bits but always reports 8 data bits and no parity. So LineMismatch compares only those two fields, and data bits and parity cannot be checked at all. The reader returns bool. When it fails, LineMismatch treats that as no mismatch instead of rejecting the request. A baud of 0 also disables the check.

On a mismatch, the record gets a problem string and an empty reply, and no fault is used up. Tests should cover a wrong baud, wrong stop bits, and a matching line that still gets its answer.